When the user makes a "Neue Anlage" under the name of a project that already exists in the folder and agrees to replace it, the next save still asks whether to replace that project's module files. It treats them as another project's files. The new project should replace the old one, module files included, without that second question.

Today NeuesPultMenu_Click checks FileExists(ordner + datei). If the file exists, the user is asked whether the existing project should be replaced at the next save. On Yes, the code calls Projekt_abloesen, sets Pfad and File, and carries on. Projekt_abloesen probably forgets the module files the old project held. The save logic then counts that project's module files, which it neither loaded nor wrote, as belonging to someone else and asks again. The user has already said the new project replaces the old one, so the second question is redundant and confusing.

The fix is to keep the result of FileExists in a local, ersetzen. That keeps the condition and the MsgBox exactly as they are. Only when ersetzen is true, and only after Projekt_abloesen and the new Pfad and File, the code calls Moduldateien_uebernehmen(ordner + datei). That function reads the XY_File entries of the old project file and takes those module files over. The order matters, because Projekt_abloesen would otherwise forget the files just taken over. If the user answers No, or no file exists, nothing is taken over. An unreadable project file names nothing. A test should create a "Neue Anlage" over an existing project and save with no question asked about its modules. It should also check that a module file named by a third project in the same folder is still asked about.